Dispatching a chosen entry (print, play, schedule and similar commands) is a free function that takes the whole service window. Because of that, it reaches into everything and cannot be exercised or reasoned about on its own. I want entry dispatch owned by a component that gets only the ports and collaborators it needs, including printing, playing and the schedule dialog. Callers, including tests, should still be able to dispatch an entry through the service. Behaviour must not change.

Today OnCommand falls back to DispatchEntry(*this, wParam, lParam) when RunMenuCommand does not handle the id. Tests do the same, calling DispatchEntry(service, id, command). That free function gets the entire CServiceWnd, so its real dependencies are hidden. Other pieces such as m_paste, m_hotKeys and m_timers already follow a pattern: each is a member built from a narrow port bundle plus references back to the window. Dispatch should follow that pattern too.

So I'll add a Dispatcher m_dispatcher member, declared after m_timers. It is built from the input, keys, clock, systemLists, documents and store ports, plus *this, m_paste and m_hotWnd. The actions that still live as free helpers in item_actions.h need the full window: PrintItem, PlayItem, EditItemSchedule, SkipPlayingClip and StopPlayer. Rather than hand the dispatcher the whole service again, I'll make CServiceWnd privately implement an IEntryActions interface whose methods forward to those helpers. SkipPlayingClip and StopPlayer collide with the global names, so the forwarders must call ::SkipPlayingClip and ::StopPlayer explicitly. Otherwise the member names would hide them and the calls would not compile. SaveAndReload becomes an override, so it presumably belongs to one of the interfaces handed to the dispatcher.

Member order matters because m_dispatcher takes m_paste and m_hotWnd by reference, so it has to come after them. A public inline CServiceWnd::DispatchEntry keeps tests and other callers working, and the test call sites switch to service.DispatchEntry. The existing printing tests should still pass with only their call sites changed: the text goes to the shell, and a picture that printed nothing stays put.